The dump round-trip test is still written against the old engine test support header and its accessor-style fixture. That support is being replaced by the newer engine state support, which exposes state and config as members. This test has to move over with the other tests so it keeps compiling and the shared test support stays consistent.

Right now the test includes the engine files support header. It reaches the fixture through calls: f.state() to set scanActive and to pass the state into walkDirectory, and f.config() to pass the config into writeVolumeDump. In the newer engine state support, state is a plain member. Config is reached by dereferencing, so writeVolumeDump takes *f.config. The volume dump tests are being moved the same way, so this test has to follow or it stops building.

I only swap the include and change the access style, and nothing else in the test changes. The plan is the same as before: walk C:, write the service's own dump to a tmpfile, then hold the image tool's dump against it. The assertions on the odd cluster count, hard links, free space and data stay as they are. The fixture still provides context() as a call, so that part stays. The test passing unchanged after the move is what shows the new support behaves like the old one.